Looking up Point records in the reduction index gets slow on large jobs. IDs are record numbers handed out in turn and are usually looked up counting up, but each lookup still jumps around a scattered table, which costs roughly a cache miss per lookup. I want those lookups to read memory in order whenever a job's IDs cover a fairly dense range, without using more memory than today. Every answer must stay the same for dense and sparse IDs alike, including at the very bottom and top of the 32-bit ID range, just outside the stored IDs, and in gaps between them.

Today `Finish` always builds a hashed table: a power of two in size, at most half used. `Home` keeps each run of 16 IDs together in one stretch but scatters the runs across the table. A counting-up scan over a large job therefore touches a new part of the table almost every time. When the IDs are close together, a table with one slot per ID offset from the smallest ID would read front to back. I will build that whenever the span from min to max fits within the size `TableSize` would give anyway, so memory never grows. Otherwise I keep the hashed table, because sparse IDs still occur. I will move the probe loop into a `Probe` helper so that `Finish` and `First` share it.

The edges need care. The span has to be computed in 64 bits, or a case like {0, 0xFFFFFFFF} overflows. In `First`, an ID below the base wraps to a huge unsigned offset, and one bounds check against the slot count handles both sides. The slot table also moves to `LargeTableAllocator`, so the temporary vector in `Reserve` has to use the same allocator for the swap to compile. The text index gets the same allocator change.

The test should compare `Names` against a plain map across several shapes. I want 0 to 40 with repeated IDs and gaps, the top 48 IDs ending at 0xFFFFFFFF, the two extremes together, a small unsorted set with a duplicate and a far outlier, and a single ID. I also want two eight-ID sets spanning 16 and 17, which probably sit just either side of the direct-table limit if eight Points get a 16-slot table. Probes should include 0, 1, the middle of the range, the top two values, and each ID plus and minus one, with wraparound allowed.